When a plan is printed, the support (Auflager) captions end up in the wrong place. The fixed pixel offsets that place the caption next to or between the axles match the screen, but they do not grow with the enlarged printed picture. On paper the text therefore crowds the axles or overlaps them. The printed caption should sit where it sits on screen, relative to the drawing.

In CAuflager::Draw, the caption position depends on fixed pixel constants. The free room pRaum is the axle gap times s, minus 110 or 90. The text is pushed right of rx by 60, 63/80 or 93/130, or centred between rx and fx with a 5, 1 or −19 nudge. The gap itself scales with s, but these constants do not. When printing, the zoom is raised, so the picture gets bigger while the offsets stay at screen size. The fit test bRechts is affected too, because it compares pRaum with tw.

The view now offers GetDruckFaktor(), which is zoom over saved zoom while printing and 1.0 otherwise. The vehicle and coordinate-system drawing use it in the same way, so I'll follow that here. I'll add a small local helper that multiplies each constant by the factor and truncates it, then apply it to the subtracted margin and to all three tx offsets. On screen the factor is 1, so nothing changes there. The −19 case also scales, and it stays negative. A test should check that the screen output is unchanged, and that at factor 2 pRaum and tx shift by twice the constants.